How a unit's attack curve follows its troop's flip_type has no unit-level coverage. Type 1 should mirror the path sideways, type 0 should keep whatever the previous attack used, and type 2 should pick a side afresh on each attack, so both sides turn up over many attacks. A regression would quietly change enemy flight patterns, so these rules need pinning down. The death test's sound check should also see only the sounds of the death.

Entering PHASE_ATTACK sets up the unit's attack curve, and the troop's flip_type decides whether the path is mirrored. I can check this cheaply. I load a known curve through CurveCache ("wiggle.xml"), assign it with GetAttackCurve(), call SetPhase(PHASE_ATTACK) and compare the x difference between the first two path points. Unflipped it is 2.0f and mirrored it is -2.0f. Exact float equality is fine because mirroring only flips a sign. The sequence is what matters. After a type 1 attack, switching to type 0 must still give -2.0f, which shows that type 0 keeps the last flip rather than resetting it. For type 2 I collect the first step over 40 attacks into a std::set and expect exactly {-2, 2}. With a fair draw, missing one side in 40 tries is very unlikely. The set also catches any third value, which would mean the path was corrupted instead of mirrored.

The death test checks what the sound journal holds after Die(). Entries from earlier in the fixture probably get mixed in, so I clear sounds.journal first and the assertion sees only the death's sample. Nearby work covers other parts: a troop test for unit events, a container test for pause and resume reaching every cannon, and a shared cannon iteration in CSimpleUnit. This file only needs the new include of curve_cache.h and <set>.